Tests can only check the walk through its rendered text and JSON. They have no readable view of what the walk says about each field: its role and target, the blocks, lists and runs, and their counts. That makes it hard to pin down targets and counts per file, or within one section. Tests need a compact way to state and compare those facts.

This test helper header currently includes "app/command_line.h" for SectionSelection. That type now lives under report/, and the walk can be recorded as a vector of WalkEvent through recordWalk(). The checks already use these events in checkReport(). Tests have nothing comparable: they can compare report text, afterDirectory() and lastLine(), but not the structure the walk reports. I want a helper that turns the events into one line each, showing what a field is, what it holds and what it leads to, where blocks, lists and runs lie, and what counts them. Expected values can then be written as plain strings.

I'll offer two overloads. One takes raw bytes, a selection (empty by default) and an optional word that keeps only the events of the first section block with that title, so one section can be tested on its own. The other formats events the caller already has. The includes switch to report/recorder.h and report/selection.h, and string_view is added. Tests should cover the filtering by word, including a word that matches nothing, and the output for a truncated file whose walk ends early.